Running clang-tidy over the Windows host reports warnings against the hand-written COM/WinRT interface declarations. It flags their PascalCase method names and their virtual functions without a virtual destructor. These declarations must keep their documented method names and binary layout, so the warnings should stop without touching the declarations.

The header declares COM interfaces by hand, among them IXmlDocument, IXmlDocumentIO and IRestrictedErrorInfo, each deriving from IInspectable or IUnknown. Their pure virtual methods, such as GetReference, carry the names the platform documents, and none of the structs has a virtual destructor. clang-tidy's readability-identifier-naming and cppcoreguidelines-virtual-class-destructor checks therefore fire on these declarations. Adding destructors would break the interface's vtable layout, and renaming the methods would stop the declarations from matching the documented names. Neither is an option.

I prefer a NOLINTBEGIN/NOLINTEND region naming just those two checks to per-line NOLINT markers or a project-wide relaxation. The region goes from the first interface struct to the end of the last one, so the owning HString class that follows is still checked. A short comment will say why the region exists. The same cleanup touches other files, for example the extern GetRestrictedErrorInfo declaration and private helper renames, but those are separate. To check the result, a clang-tidy run over this header should produce none of these warnings while the rest of the code is still checked.